The scab summary builds its date strings by hand. It calls TRH_MinutesToDate and TRH_GetFormattedDate into fixed 32-byte char buffers and slices them with pointer arithmetic. It also keeps its own private formattedDate helper, which other reports probably duplicate. On top of that, the full-bloom minute count is truncated toward zero, so a fractional phenology day can show a bloom date one minute (and possibly one day) early. The date conversion should come from a single shared place in the orchard utilities, work with std::string, and round the bloom minutes to the nearest value instead of truncating.

Right now the summary turns minutes-since-epoch into date text in two places. In rowLine it fills a char[32] with TRH_MinutesToDate, passes that to a file-local formattedDate wrapper around TRH_GetFormattedDate, and then appends std::string(date + 10, 6) to get the time-of-day part. In buildSummary it does the same for the full-bloom header. There it computes the minutes with static_cast<int> on (fullBloom − kPhenologyDayOffset) * 1440. Because that product is a double, a value like x.9999 drops a whole minute. At midnight that can move the printed bloom date back a day.

I plan to use the shared orchard date helpers from date_text.h: dateTextOf for minutes-to-text, and orchard::formattedDate brought in by a using-declaration. That lets me delete the local formattedDate. A shared header is better than keeping the local wrapper, because the buffer handling lives in one place and callers just get a std::string. The slice becomes date.substr(10, 6). Unlike pointer arithmetic, that throws if the text is shorter than 10 characters instead of reading past the end. I still need to check that dateTextOf returns the same layout TRH_MinutesToDate produced, so that offset 10 still points at the time. For the bloom minutes I wrap the product in std::lround before the int cast. The landing-hour calculation in rowLine already rounds to the hour itself, so I leave its arithmetic alone. I also need to confirm that <cmath> is included for lround and trunc, and that orchard::formattedDate accepts a std::string.

Tests should pin three things. First, the row line text for a known landing time, checking that the date, hour substring and separators match what the old code produced. Second, a full-bloom value whose product lands just below an integer minute, which must now round up. Third, a bloom value at a day boundary, so the header date doesn't slip back a day.